The expense data module refers to table columns by hand-typed string literals such as "EXPENSE_CODE", "TYPE_RATE", "TYPE_NEXT_TRG" and "EXP_BY_FREQ". A typo in any of them shows up only at run time, when a field lookup fails or a key field is wrong. Nothing ties these names to the database schema. Column references in the expense loading and recurring-line code should be checked at compile time against the schema, the same way other data modules and forms are being moved over. Behaviour should not change: the same columns are read and written with the same values.

This file builds expense datasets and appends recurring expense lines. Every column it touches is named by a raw string. The detail load and the detail view both pass QStringLiteral("EXPENSE_CODE") as keyFields. LoadDueRecurringTypes looks up "TYPE_NEXT_TRG" on cDS_Query. AddRecurringLines reads TYPE_RATE, TYPE_COUNT and TYPE_NEXT_TRG from the query. It then writes EXPENSE_CODE, EXP_RATE, EXP_COUNT, EXP_DATE, EXP_CREATED, EMP_HID, TYPE_CODE, EXP_TOTAL and EXP_BY_FREQ into the new line. None of these names is checked until field() runs against a live dataset.

Other data modules and forms are switching to per-table schema headers, such as JOV_TIMESHEETS::TOTAL_OT and JOV_LOC_SPEC::SPEC_CODE. I'll do the same here with JOV_EXPENSE and JOV_EXP_TYPE. The TYPE_* columns come from the expense type table, so they go under JOV_EXP_TYPE. The line columns, including TYPE_CODE and EMP_HID on the expense row, go under JOV_EXPENSE. Picking the namespace by where the column lives is the point. Writing JOV_EXPENSE::TYPE_RATE would compile only if that constant exists, and the compiler can catch that mismatch, which a bare string cannot.

I keep the existing call forms unchanged. Elsewhere in the project, field(), keyFields and setListSource already accept these constants where a literal was before, so the constants probably convert to the same string type. I'll confirm both headers exist and declare every name I use before building. I'm not introducing an enum or a field cache. That would change how field() is called in every module, and the goal here is only to make names checkable.

Some strings stay as literals. The request names, "JOV_EXPENSE_G_NEW_REC" passed to Get_Next_ID, parameter names like "EMP_HID" in params, and the "T" flag value are not column references in a dataset, or they are generator and parameter names. The EMP_HID parameter name matches a column, but it binds SQL parameters, so it stays a literal. The SQL text in kLinesSql, kViewSql and kRecurringSql also stays as it is.

One edge case: keyFields might take a semicolon-separated list in other places. Here it is a single column, so a single constant fits. Another is the long EXP_DATE assignment, which needs a line break after the constant to stay within formatting width. The break is layout only and does not change what is called.

No test should see a difference. Loading the expense entry data and the detail view should key on the same column as before. Running AddRecurringLines for a due recurring type should produce a line with the generated key, the type's rate and count, a total of rate times count, the trigger date as EXP_DATE, today as EXP_CREATED, and EXP_BY_FREQ set to "T". Comparing a run before and after the switch pins down that each constant resolves to the exact column name the literal used. Any constant whose spelling differs from the real column would fail that check.